The damaged-working-file test for the certifier never exercises a descent that stops right after its first N-1 step, with that step recorded as final in phase 2. It also never exercises a phase-2 file whose last N-1 step is not yet signed. Two corruptions in that state go unchecked. One is a step whose cofactor has been made small. The other is an unsigned step whose witness B$ is wrong. Both should be rejected as an invalid file rather than accepted or crashing. The test should cover both. One of them needs two keys changed together in the same section.

DamagedWorkingFiles builds a list of edits against the working files `one` and `two`. Each edit writes, deletes or erases one key or section, saves the result as dN.tmp, and expects ExpectRejected to report "Invalid file". The exception is the Format and ve keys, which should report "Aborted by user" with EKVAbort. Each entry is a four-element tuple, so every case can touch exactly one key. Both base files describe a descent with `count` sections, and `first` gives the indices of interesting steps. Nothing covers a descent cut short after the first N-1 step. Nothing covers an N-1 step in phase 2 that is not yet signed, which is the state where the certifier probably still trusts the raw values.

I need two new base files. The first, `cut`, copies `one` with every section after first[1] erased. Its header TestCount is set to m, so step first[1] is the final one. The second, `low`, copies `two` with the Signature "ce" set to first[1] - 1, so the step at first[1] is not yet signed. I save them under their own names, cut.tmp and low.tmp, so the loop can load them through file->FileName like the other bases. The edits table then needs its own bases to hold.

On `cut`, the case I want is a small cofactor. I do it by writing rM into S$ and sM into R$ of section m. This takes two keys changed together, because changing one alone would likely trip a simpler consistency check first. So I replace the tuple with a small struct, TEdit. It holds file, section, key and value, plus key2 and value2 that default to empty strings, so every existing entry stays valid unchanged. The loop destructures six fields and writes key2 only when it is non-empty. I prefer this to a separate loop for multi-key cases, because the existing per-case trace, the informed reset and the rejection check all keep working as they are. On `low`, the case is the N-1 value as B$ in section m, which is a witness that proves nothing.

The SCOPED_TRACE still prints only the first key. That is fine, since the pair is recognisable from it. The `old` flag depends only on `key`, so the new entries expect "Invalid file" with an empty error key. What the test should pin down is that both corruptions are rejected, not accepted, in this truncated, partly signed state. Whether the certifier already catches them depends on its validation of the final step and of unsigned steps, which still needs a look.